The hostile-clients test for channels that are handed out and never taken up does not actually set up the situation it claims to. The attacking client fires off its fetch and its 70 channel requests at once, sent with no reply cookie, so it never gets channels and its answer is probably not yet backed up in the bus when the requests land. Because of that the test can pass without exercising the stall. Make the test build the stuck-queue condition reliably and then check that other clients are still served promptly, not merely eventually.

Today the attacker, running as uid 65534, sends a fetch for the 4 MiB "org.example.big" value and then, right away, 70 OpenChannel calls via sd_bus_send with a null cookie pointer, and flushes. The comment assumes the 4 MiB answer is already jamming the attacker's socket, so that later messages to it queue inside dbus-daemon and the descriptors pile up until dbus-daemon stops reading from velkord at 64. Nothing enforces that ordering. The calls can reach velkord before the answer fills anything, and the scenario just doesn't happen.

The null cookie is the second problem. With sd_bus_send and no cookie pointer, the message is marked as expecting no reply, so velkord has nothing to answer with and hands out no channel at all. No descriptors ever queue. I pass a real cookie variable, even though I never use its value, and leave a comment saying why, because it looks pointless otherwise.

For the ordering, the attacker first flushes the fetch, then waits until its own socket holds the answer and has stopped taking more. I'm adding a helper, fillsUp, that polls FIONREAD on the fd every 20 ms. It needs at least 64 KiB unread and the same count six polls in a row before it counts the socket as stalled, within a 10 s patience. That needs sys/ioctl.h. I picked a plateau test instead of a fixed sleep because socket buffer sizes vary, and the plateau only means the kernel stopped accepting. The rest of the 4 MiB answer then sits in the bus. If it never fills, the child returns a distinct string, "the answer did not come", so the failure says what went wrong. If ioctl fails, fillsUp returns false at once.

On the checking side, ASSERT_EQ on "asked" becomes EXPECT_EQ. An assertion failure would return before the kill and waitpid calls and leak the attacker process. The old check ran othersAreServed() and a direct request while the attacker was alive, with default timeouts. That only proves service eventually, while the test is about nobody being held up. So while the attacker lives I send a fetch through connect() and through a direct DaemonClient, each with a 3 s patience, and expect kNoAccess. The direct one only runs if the first succeeded, so one hang doesn't turn into two long waits.

After SIGKILL and waitpid, I run othersAreServed() once more. That confirms everything recovers after the attacker is gone, and it runs even when the timed checks failed, with the child already cleaned up.

What the test must pin down is that with 64+ of velkord's descriptor-carrying replies stuck behind one non-reading client, an unrelated bus client and a direct-channel client still get answers within 3 s. request() probably already takes a timeout argument; I still need to check that overload exists and that it fails rather than hanging when the time runs out. I also need to confirm that sd_bus_get_fd gives the raw socket for a bus from client.bus().